The end-to-end tests that run procedures against the simulated chassis and device each build their own setup by hand. They reset the session, install the engine's hooks, start and stop the simulator, lay out pair 1's ports and plan settings, and read passing rates out of the log. The Mixed Class test repeats all of this almost word for word. Drift between these copies has already crept in, and any change to the common setup must be made in every file. The Mixed Class fixture should use the same shared setup as the other procedure tests, with its tests behaving as they do today.

Today MixedClassEndToEnd derives straight from testing::Test and does everything itself. Its start() resets g_Session's tables and resets EngineHost. It turns demo mode off, collects appendLog text into a QStringList and ignores status text. It then starts a locked simulator with no clock, so the run is in real time. It pushes one pair record with three hosts and a trailing 1, 2, 4 that names the unicast port, selects the pair and adds port records 0 to 3 plus any extra hosts. It sets IGMP version 2, 64-byte frames, a 1-second single trial, no delay after join and report row 12. TearDown disconnects the simulator. The fixture also carries its own passedRates() and its own members: run, plan, report, log and server. The failure messages everywhere spell out log.join("").toStdString().

The procedures, many-groups and result-pages fixtures carry nearly the same block, each with small differences such as the simulated-time clock, the filter hooks and English texts. I'm moving all of them onto one shared base, SimulatorProcedureTest. It supplies the hooks, the simulator's start and stop, a pair-one plan, passedRates() and logText(). Here I only need to say what is particular to Mixed Class: it runs in real time, and its hosts are records 1, 2 and 3, with record 3 as the unicast port. So start() becomes installEngineHooks(), then startSimulatorInRealTime(config), then planPairOne with hosts {1, 2, 3} plus the extras and UnicastPort::Record3.

I could have kept the local start() and lifted out only passedRates(). But the hook installation and plan building are where the copies drift, so sharing only the log parsing would leave the real duplication in place. I'm also not forcing this fixture onto simulated time like the others. The file's premise is real time with 1-second trials, and what hosts receive is what the device forwards in real time. That is why the shared base needs a separate real-time entry point rather than always zeroing timeScale and attaching a clock. The config and extra hosts now pass by const reference, since start() does not change them.

The part I must check is equivalence. The old record used 1, 2, 4 for the unicast fields, while the other fixtures used 0xFFFF, 0xFF, 0xFF for no unicast port. The shared plan builder has to produce exactly the old record when asked for Record3, and the port list must still start with the source at record 0. The other fixtures also cleared each host port's Flag and set V3ReportSize to 540; this one did neither. I need to look at whether the shared planPairOne does those things unconditionally, and whether that matters for Mixed Class under IGMPv2. The frame size, trial length, trial count, join delay and report row 12 must also carry over. The tests read cell (12, kPassedRateColumn), so row 12 in particular cannot change.

Several things stay in this file. The local frame-count helper reads PortCounters by PortIndex, and the tests still use log, plan, report and passedRates() as inherited members. The includes lose SimulatorConnection and TestPlanPorts and gain the shared header. Every streamed failure message switches to logText(). TearDown goes away, so the base must disconnect the simulator even when start() fails partway, and ASSERT_NO_FATAL_FAILURE still guards the simulator's start.

The existing tests pin this down. The ideal device must still pass at 100.00, with the exact log line and the grid cell showing "100.00", and one MixedClass counter set must be recorded. With a slow host, the best passing rate must stay within resolution of 20 and the log must end with the completion line. If either shifts, the shared plan differs from the old one.